When a host hands the plugin a batch of events, MIDI events past the first two are read through the VstEvents record's two-element array. Reading beyond a declared array's bounds is undefined behaviour. All numEvents entries should reach OnProcessMidi, read in a way whose behaviour is defined.

HandleProcessEvents first rejects any count below zero or above kMaxHostEvents. It then loops i from 0 to numEvents and reads events->events[i]. It skips null pointers and non-MIDI types, and passes MIDI events to OnProcessMidi. The VstEvents record declares room for only two pointers. The host, though, allocates a longer list that runs past that field. Any index of 2 or more goes past a declared two-element array. A compiler may assume i stays below 2 and shorten the loop or remove it, so later events can be lost.

I keep the count check and the null and type checks. The change is to build a pointer to the start of the list from the record's address plus offsetof(VstEvents, events). That pointer refers to the host's whole list, not to the fixed-size member, so every index is read correctly. This needs cstddef. A test should send more than two MIDI events and check that OnProcessMidi gets each one in order. It should also cover a null entry, a non-MIDI entry, and the count bounds.